Importing a vCard file leaves out everyone whose birthday has no year. Cards written as --MMDD or --MM-DD are refused with "birthday without a year". Apple's address books write a placeholder year (BDAY;X-APPLE-OMIT-YEAR=1604:1604-04-07), so those people come in as born in 1604. The register should take all three forms as a birthday without a year, stored with an empty year text. Such a person is not the same as someone with the same name and date in year 0 or in a real year. Importing the file again should count them as already there. 29 February must work without a year.

Today ParseBirthDate already reads --0307 and --03-07 and marks the result as having no year. The import step then refuses those contacts, and the report lists them as "fødselsdag uten år" in Norwegian. The existing import test shows this: Lise Uten År and Mona Dag appear among the refusals, the count is 5 added, and the lists end with 6 records. Apple's form is not recognised at all. The BDAY parameters are probably ignored, so 1604-04-07 parses as a real date in 1604.

The parsing needs to know which year the card calls a placeholder. I pass that year as an optional second argument to ParseBirthDate. Another option is to strip or rewrite the value in the reader, but that would lose the raw birthday text, which the contact keeps. The reader records the year that X-APPLE-OMIT-YEAR names on the contact as omittedYear. When the parsed year equals that year, the result has no year and year 0. When it differs, as with 1990-03-15 under a parameter naming 1604, it is a real year.

The parameter comes in several shapes. It can have a plain value, a quoted value ("1900"), lower-case names, or the bare vCard 2.1 form with no value, which means 1604. A value that is not a year, such as "yes", should also fall back to 1604, since the card clearly means to omit the year. A BDAY without the parameter leaves omittedYear empty, so 1604-04-07 stays a real 1604 birthday. The reader test covers these five cards and also checks that the raw birthday text is kept unchanged.

Day checks are the tricky part. A date without a year must allow 29 February, so --0229 parses and --0230 does not. Under a placeholder year, the leap check must not use that year. 1900 is not a leap year, but 1900-02-29 with the parameter naming 1900 must still parse as 29 February without a year. 1900-02-30 must still fail. The compact form 16040407 has to behave the same as the dashed form.

Beyond this file, several things need a look. The import must write an empty year text ("Name#D M #") instead of refusing, and the two now-importable people move into the expected lists. The refusal lines leave the Norwegian report, and the counts become 7 added and 8 records. The register's identity check must treat an empty year as different from year 0 and from a real year, while still matching the same person on re-import. Sorting, and the --upcoming view showing no age, probably need matching work elsewhere. The header comment on VCardContact and on the import rules also changes.

The tests should pin down a few things. First, every parse case, including the placeholder and leap-day cases. Second, the reader's handling of each parameter shape. Third, one import of all three no-year forms, with existing records "Ada Berg#15 4 0#" and "Forrest Gump#7 4 1604#". That import should add four people and refuse none, leave exactly the expected records, including "Cy Dahl#15 3 1990#", and report 0 added and 4 already there on a second run.